The filtered stretch can only write its output straight into a destination image of the same format. Callers that want the resampled result some other way have to allocate a scratch image and read it back. They might want it as floating-point colours, or converted to a different format, or streamed somewhere. We want the finished rows handed to the caller one row at a time.

Today StretchResample builds x and y sample maps over destination coordinates offset by dstX and dstY. For each destination row it accumulates filtered colours into an out buffer of TColorFPRec, then calls the row ops' SetFP to pack them into dst.Bits at row dstY + j. Writing into dst is welded into the resampling loop, so the float row never escapes. I'll split the loop out into a row-producing routine that takes a std::function sink receiving the row index j and a pointer to dstWidth colours. StretchResample then just wraps it with a lambda doing the SetFP write at the same address arithmetic as before. A plain callback keeps memory bounded, unlike returning a whole float image. It also lets any caller convert or store rows as it likes.

Since rows are now relative, the sample maps must be built from 0 to dstWidth and dstHeight, not from dstX and dstY. I need to check that BuildSampleMap only uses those bounds for sizing and indexing. The new entry point has no destination, so it asserts only that the source format is known and non-special. The indexed check and the format-match check stay in StretchResample. Whether indexed sources work through the row path still needs a look. Tests should check that StretchResample output is unchanged with non-zero dstX and dstY. They should also check that the sink is called with j running over 0 to dstHeight-1, with the same colours.